The receiving port and the watching port each build their plain-text answers with their own copy of the same response code: create the buffer, set the content type, add an Allow header on 405, queue and release. The copies have already drifted apart in small ways, and any fix to one is easy to forget in the other. I want one place that builds these plain answers for both ports. Each port keeps exactly the status codes, bodies, content types, Allow and Retry-After headers it sends today, so clients see no difference.

Today `queueText` formats a message into a stack buffer, appends a newline, and builds the response inline. It sets the plain-text content type, adds `Allow: POST` on a 405, and adds `Retry-After` with `kRetryAfter` on a 503. `answerPlain`, used only by the watching port's handler `answerWatching`, does almost the same: it takes the content type as an argument, adds `Allow: GET` on a 405, and adds no `Retry-After` at all. Both copy the body with `MHD_RESPMEM_MUST_COPY`, return `MHD_NO` if creation fails, and destroy the response after queueing it.

The only real differences are which method goes in `Allow` and whether a `Retry-After` value is attached. I want one shared builder that takes the connection, status, content type, body and length, plus the allowed method and an optional retry value. I considered a boolean or a port enum instead. Passing the header values directly keeps the builder free of any knowledge of which port is calling. The `Allow` header stays tied to status 405 inside the builder, because a 405 without `Allow` is malformed. `Retry-After`, by contrast, is added whenever a non-null value comes in. That moves the "only on 503" decision to the caller, which is where it belongs, since the watching port's 503 from `/healthz` does not send one.

`queueText` then becomes formatting plus one call. It passes `MHD_HTTP_METHOD_POST` and passes `kRetryAfter` only when the status is `MHD_HTTP_SERVICE_UNAVAILABLE`, so its headers match today's. The buffer is a mutable char array while the builder takes a const pointer and casts it for libmicrohttpd. That cast is harmless because the data is copied. The length stays `length + 1`, so the trailing newline is still included, and the existing clamping of `length` is untouched.

For the watching port I keep a thin wrapper that fixes `MHD_HTTP_METHOD_GET` and a null retry value, so the five call sites in the handler stay short. The name `answerWatching` reads best for that wrapper. That means the MHD access handler, currently called `answerWatching`, gets a new name, `watch`. Every call inside it switches to the wrapper, and the `MHD_start_daemon` call for the metrics daemon has to pass `&watch`. These functions appear to sit in an anonymous namespace, so nothing outside this file should refer to them, though I should still grep for the old names to be sure.

On edge cases, the allowed-method argument is ignored for any status other than 405, which matches today's behaviour on both ports. A null retry value adds no header. Failure to create the response still returns `MHD_NO` from the one place. Because the body is copied, the stack buffers in `queueText` and in the `/metrics` branch remain fine to pass. Nothing here changes which statuses each path returns.

A test should pin the headers per port. A non-POST request to the receiving port should get 405 with `Allow: POST`. A non-GET, non-HEAD request to the watching port should get 405 with `Allow: GET`. A 503 from the receiving port should carry `Retry-After` equal to `kRetryAfter`. A 503 from `/healthz` should carry no `Retry-After`. It should also check that `/metrics` keeps its versioned content type and that bodies, including `queueText`'s trailing newline, are byte-for-byte unchanged.